The set that maps words (ignoring case) to their IDs during an import takes far more memory than the words need. Its table is never more than half full, and while it grows the old and new tables live side by side, so a large word list briefly holds several copies. That memory may also stay with the process after the import. Peak memory should stay close to a fixed small cost per word, with no second copy during growth, and be given back when the set ends. Lookups must still return the earliest matching ID.

Today WordIdSet keeps each word as one 64-bit slot in an open-addressing table: the upper 32 bits of WordHashNoCase as a tag and the ID offset plus one below. Add keeps the table at most half full, so there are at least two slots per word. Once it fills, Grow allocates a table twice as large, and MoveSome carries kMovedPerAddition old slots across on each later addition. Until the move finishes, old_ and table_ both exist, and Find has to search both and keep the smaller matching ID.

That incremental design is the cause. It avoids one long pause by paying in memory: the half-empty new table plus the old one. For a large import that is the peak that matters. The obvious tweaks, such as a higher load factor or moving more slots per addition, still leave two full-size tables alive at once.

I plan to store one fixed 8-byte entry per word, indexed directly by the ID offset: the 32-bit tag and a link to the previous entry with the same bucket. A separate head array holds, per bucket, the link to the most recent entry. Entries go in fixed blocks of 1 << kBlockBits, each allocated zeroed with calloc, so the set grows without copying them. Blocks this large are mapped on their own and go back to the system when freed, and untouched pages are never written. Only the head array is rebuilt on growth, once there are more words than buckets. The bucket is the top bucketBits_ bits of the tag, so relinking needs only the stored tag, never the word. Rebuilding all at once costs one pass over the entries and 4 bytes per bucket, and no second copy of the entries exists meanwhile, so the incremental move is no longer worth keeping.

The edge cases need care. The tag is ORed with 1 so a filled entry never has tag 0. Grow can then skip zeroed holes left when IDs jump, and it skips blocks that were never allocated. Links store offset plus one so zero ends a chain. Find relies on chains running from latest to earliest. Each later match it meets is a smaller ID, so it simply overwrites first on every match that isWord accepts, and returns 0 when the set is empty. This and end_ = offset + 1 assume IDs arrive in increasing order, and the callers probably do that, but I still need to check. Offsets are 32-bit, as before.

The header changes with this. The Table type, old_, table_, moved_ and MoveSome go away. A Memory owning pointer freed with std::free, an Entry with tag and next, blocks_, heads_, bucketBits_ and end_ come in, plus the Zeroed, At, Head and Link helpers. The header probably needs <cstdlib> and <vector> for these. Anything else that relied on the old members needs a look.

Tests should pin down several cases. An empty set returns 0. Case variants of one word added under several IDs yield the smallest accepted ID, both before and after enough additions to force several Grow calls. A tag match that isWord rejects is skipped in favour of a later real match. IDs with gaps that cross a block boundary, leaving a block never allocated, still resolve and survive growth.